The Auto threshold flag lives outside the settings record, so undo, redo, saved memories and projects do not carry it reliably. Going back in the history leaves the Auto toggle as it was. It should travel with the other settings, so every restore brings back whether the threshold follows the automatic pick.

Today the Auto flag sits beside the settings rather than inside them. `SessionHost` exposes `isAutoThreshold` and `setAutoThreshold`. `RecordingMemory` keeps a separate `rememberedAuto`, pushes it back through the host after a restore, and writes it as its own XML attribute. In `analysisFinished`, `setAutoThreshold (true)` runs only after `resetHistory` and `setSettingsAtOpen (captureSettings())`. So the opening state in the history never records Auto as on. Undo and redo restore the threshold but not the toggle. I'm moving the flag into `SessionSettings`. `captureChangeMark` will record `autoThreshold`, and `applySettings` will set it, so history, memory and projects all carry it the same way. The host methods, `rememberedAuto` and the separate attribute can then go, along with the test doubles' copies and the extra `writeSession` parameter.

Order matters. `setAutoThreshold` takes the slider's current value as the pick's value. In `applySettings` it must therefore run after the threshold is set. In `analysisFinished` it must run after the recommended threshold is put on the slider and before the history captures the fresh state. I still need to check how `SessionXml` reads older files that hold the flag only as a separate attribute. Tests should pin down three things. After opening, the initial history entry and the settings at open both have Auto on. Undoing back to an Auto state ticks the toggle again. A saved memory or project restores the flag through the settings alone.